The free functions in the ProjectNames namespace are named in PascalCase: TrimBlanks, IsCategoryLine, BuiltInDepartments, PageEditorNames, NameProblem and ListProblems. Elsewhere in the code, functions and members follow Qt's lowerCamelCase style. ProjectPages and the projects section are being moved the same way. The mixed casing makes calls inconsistent and the API harder to read and guess. The ProjectNames functions should follow the lowerCamelCase convention. Their behaviour, their messages and the header comments that describe them must stay exactly as they are, and every caller and test has to keep building.

Today this file defines six ProjectNames functions with capitalised names. TrimBlanks cuts blanks and control characters from both ends. IsCategoryLine checks for an "@". BuiltInDepartments returns the first-run list, and PageEditorNames returns the seven page names. NameProblem refuses unusable project names, including any spelling, regardless of case, of a page file name plus ".txt". ListProblems trims each line, skips empty ones, and gathers "Line %1: %2" messages. The only issue is naming. These stand out against Qt's convention and against the lowerCamelCase names the rest of the project is moving to, such as ProjectPages::pageFile, savePageText, and ProjectsSection::projectsExit and departmentClick.

I'm doing a plain rename to trimBlanks, isCategoryLine, builtInDepartments, pageEditorNames, nameProblem and listProblems, and changing no bodies. I could add lowerCamelCase wrappers and keep the old names as aliases, but that leaves two spellings of each function and nothing that forces callers to move. Renaming outright lets the compiler find every caller. Inside the file, NameProblem calls PageEditorNames, and ListProblems calls TrimBlanks and NameProblem, so those calls have to change too. The translation context string "ProjectNames" and the message texts stay as they are, so no translations are lost. Object names given to widgets, such as "Projects_Label" and "Department", are runtime strings and not identifiers, so they should probably stay put as well.

The header declarations need the same new names, with their comments left unchanged. Callers need updating too: ProjectsSection uses builtInDepartments, and there may be others that still need a look. The unit tests call each function through the namespace and should switch to the new names while keeping their expectations. Those expectations cover trimming of tabs and control characters, the "@" check, the 25-line built-in list with "@Home" first and a blank at index 5, and the data-driven nameProblem cases where a refused name's message contains the name. These tests already pin down the behaviour, so passing them unchanged apart from the names shows that the rename changed nothing.